The transfer log reader can only walk the whole table in one pass, and it drops the log time that newer installations record. A log viewer needs to show when each transfer happened, where the log has that information, and it needs to fetch records one at a time for display rows instead of reading everything up front.

Today DbfTransferLog resolves five required fields (TRANSTYPE, RECPORT, REPPORT, REQUEST, RESULT) in the constructor. Its only way to read is forEach, which builds an Entry from those five values under the mutex. Older logs lack the LOGTIME column, so it can't be required the way the others are. Instead I look it up optionally with fieldIndex, keep the position in logTimeField_ (-1 when missing), expose hasLogTime(), and leave Entry::logTime empty for old tables. That way the viewer can decide whether to add a Time column.

For random access I add recordNumbers(), which returns the table's unmarked records, and read(number), which throws on a damaged or missing record. Both take the same mutex. So that forEach and read can't drift apart on field mapping, I factor the Entry construction into a private entryOf. Tests should cover two cases: a table with LOGTIME, which yields the time, and a table without it, which yields an empty string with hasLogTime() false. They should also check that read() over recordNumbers() matches what forEach visits.